Arming the settled delay path's shortcut takes its record by walking every producer in the graph, and that cost grows with graph size. The record should come from the producers that actually computed in the watched block, read from a per-block log. If that log cannot hold them all, arming should fall back safely instead of recording a partial set.

Today the path's arm() builds its record from a walk over all producers, as its own comment says. Much of that is wasted: only the producers that computed in the block matter. My plan is for the environment to keep a log of producers computed in a block while logging is on. The environment method that adds to it checks the producer's lastComputed_ against the block and skips a producer already logged for that block, so each one is counted once. computedLog_ gets reserved in reserveLists() next to the other lists. If the log is ever full, I clear logKept_ and logging_ rather than grow it, because growing it could allocate mid-block in a noexcept path. A short log then means no record, not a wrong one.

The path has to start the watch before the graph computes anything in the block. That is why run() calls watchForNextArming() when mayArm() refuses, arm() calls it where it gives up after mayArm() agreed, and arm() calls record_.watch() when preparing. I still need to check that the producer's compute step calls logComputed before it updates lastComputed_. Otherwise the duplicate check would drop every first entry. Tests should pin down that each producer is logged once per block, that an overflow clears both flags without pushing, and that a watched block's log matches the set of producers that computed in it.